When the page's web process dies, the app window goes blank and stays that way. This can happen through a crash, a memory limit, or the renderer failing to start compositing on a plain X server with no GL driver, such as under Xvfb or a remote desktop. Nothing tells the user what happened, and the only way back is to restart the app. The window should come back by itself with the start page, reading its state from the backend as it does at start-up. It should not loop forever on a page that keeps dying while loading. The page's log should say why it started afresh, and the test hook should report the termination.

Right now Window::open sets up the WebKit settings, covering developer extras, JavaScript and the user agent, and connects only "load-changed". On LOAD_STARTED that handler bumps generation_ and clears subscriptions_. On LOAD_FINISHED it prints "loaded <uri>" to the test hook. Nothing listens for "web-process-terminated", so when the renderer goes away the view just sits empty. One likely cause is GPU compositing on X servers without GL. The page doesn't need it, so I'll set the hardware acceleration policy to NEVER and stay on the software path. That removes one cause, but crashes and memory-limit kills still need handling.

I'll add a static on_web_process_terminated handler. It maps the reason to short text: "crashed", "exceeded its memory limit", or otherwise "was ended". It logs a line to stderr and sends "web-process <why>" to the test hook. Then it reloads. I could call webkit_web_view_reload, but that would reload whatever URI the view had, and that page may rely on state it already lost. Loading the start page again, APP_SCHEME plus "://localhost/" plus the main window's configured url from context_, makes the page re-read backend state exactly as at start-up. To avoid a crash loop, reloads_after_crash_ counts reloads and stops after three. A successful LOAD_FINISHED resets it to zero, so only crashes that happen again before a load completes count against the limit. When the limit is hit, I still print the message and just don't reload.

The user also has to learn why the page restarted. The old page's subscriptions are gone, so I keep a reload_notice_ string on the Window. When the new page calls listen("log"), I queue the notice onto the main thread through weak_from_this and deliver it with deliver_event("log", ...), JSON-encoded with to_json_text, then clear it. Deferring the delivery means it arrives after listen has returned the id, so the page's handler is registered. Only the first "log" listener gets the notice. Both new members and the handler declaration need to go into the header.

A test should kill or crash the web process and check several things. The hook should print "web-process crashed", the start page should load again ("loaded ..."), and the page's log listener should receive exactly one "Page reloaded: its web process crashed" line. A second case should make the page die repeatedly before it finishes loading and confirm that reloads stop after three, with stderr saying it is not reloading again. It's also worth checking under Xvfb that the page renders with acceleration off.